On a fast disk under Wine, progress display slows the shredding job badly: every block written wakes the display thread and redraws the dialog, and each of those costs many server calls. The display should update no more often than the eye can follow, and blocks counted meanwhile should not each trigger a wake, so the job spends its time shredding.

Right now ProgressAdd calls SetEvent on the display thread's event for every block. DisplayLoop waits on that event, calls ProgressThread with BytesDone, and loops straight back to waiting. So at a fast disk's pace the dialog gets redrawn and the thread gets woken once per block. Under Wine each of those is a round of server calls, and together they eat a large share of the job's time. The existing comment already accepts that several blocks can be shown at once with the latest count, so skipping intermediate updates loses nothing.

I'll throttle from both ends. I'll add an atomic flag that the waking block raises with exchange, so only the first block after each wake sets the event. The thread lowers the flag before it reads the count, so a block counted during the read raises it again and still triggers one more wake. The final count is therefore never lost. After each update the thread sleeps a fixed pause of 50 ms. That caps redraws at the pace of the eye.

A coalescing flag alone would still redraw as fast as the thread can spin, and a sleep alone would keep every block calling SetEvent, so I need both. A test should check that the last count is always displayed, and that only one wake happens per pause even when many blocks arrive.